The controls tests cannot measure GDI objects, because the Wine-aware GDI object count exists only in the forms test support. So the test that makes and frees many controls checks windows and probe slots but not the GDI total. The fifty-control form test reads the raw system counts, which Wine reports as 0, so that check does nothing there. The count should be usable from both test suites. Both leak tests should then check GDI objects exactly.

The forms test support header defines GdiObjectCount and its detail::TWineGdiEntry layout. The function first asks GetGuiResources for GR_GDIOBJECTS. If that returns 0, as under Wine, it reads the table pointer from the PEB and counts the entries with a nonzero Type. The forms support probably already includes the controls test support, which is where ThreadWindowCount lives. So the natural home for the GDI count is the controls side, and both suites can reach it from there. Copying the function into a second header would give two definitions of detail::TWineGdiEntry, and keeping them in step would be a chore. So I move the struct and the function together into the controls header, add <cstdint> there for the fixed-width types, and reword this header's opening comment so it says only the user object count remains here.

UserObjectCount stays in this header. Callers then change. The ObjectUse measurement in the many-controls test switches from raw GetGuiResources to control_tests::GdiObjectCount and forms_tests::UserObjectCount, and its fields become int, since the function returns -1 when the table is missing. The controls resource test gains a before-and-after GDI comparison. It allows a little slack (at most two extra objects) for lazily created cached tools. I also need to check that nothing still refers to forms_tests::GdiObjectCount, or the build breaks.